Copying a page allocates a 1 MiB buffer for each call, and that buffer is zero-filled before it is ever used. The zeroing does nothing, because every byte passed to write has just been filled by read. The copy should skip this wasted work and otherwise behave exactly as it does now.

Today CopyPage makes a std::vector<char> of size_t(1) << 20. The vector value-initialises every element, so each call zeroes a megabyte before the first read. The loop then reads up to buffer.size() bytes and writes only the n bytes that read returned, starting at buffer.data() + done. No byte outside what read just filled is ever looked at, so the zeroing is never needed. I will replace the vector with std::make_unique_for_overwrite<char[]>, which default-initialises the array and leaves it unzeroed, and keep the size in a constexpr kBuffer because a unique_ptr does not know its own length. That needs <memory> and a compiler with C++20 library support. I'm not using a stack array because a megabyte on the stack is risky. I'm not using a thread-local or shared buffer because it would add ownership questions around g_run.lock. I'll add a short comment saying why the buffer is not cleared.

Nothing else in the loop changes. The EINTR retries, the short-write handling, the error text and the lock_guard stay as they are. A test should copy files that are empty, exactly kBuffer bytes, and one byte more than that, and then compare the copies byte for byte. It should also check that the error string still names the target when a write fails.